The login scan screen test that leaves mid-login and then signs in expects exactly two HTTP requests. Once the home screen opens, its notes engine may also request the note, so the count can be three and the test fails intermittently. The test should check only the login requests.

Today LeavingMidLoginLeavesNoStuckFlag waits for the "Velmorant - Home" window and then asserts that the fake HTTP client's requests() has size 2. The two requests meant are the abandoned login and the login that succeeds. When the home window appears, the notes engine probably starts fetching the note at once. Whether that request is recorded before the assertion runs depends on timing. So the total count is not reliable, and the test fails on a background request that has nothing to do with what it checks.

I don't want to slow down or stub out the notes engine just for this test. Instead I'll copy the requests and count only those whose url ends with "/macos/auth/login", expecting exactly 2. That still shows the first login was left behind and a second one went through, and it ignores any extra home-screen traffic. std::count_if needs <algorithm>. A short comment will explain why the total count isn't used.